The CLI commands (code, status, flash, calibrate) and the visit's station steps each drive the station with their own copy of the same logic and build their own result JSON. Their results can drift apart. Each station action should be defined once and reused by both front ends, so they report the same verdicts, reasons and data.

Right now the code command takes the code from CodeArgs and runs sendCodeStore on the station session inside station.run, using codeStoreFrame. It then builds its Result from verdictOf(o) and the ExchangeOutcome, and puts "code" into r.data by hand. The status, flash and calibrate commands and the visit's stationSteps do the same thing their own way. For example, the status command names faults with faultName, while the visit step uses statusFacts. The flash command adds "seconds" to its data, but the visit step does not.

I am moving each action into a shared station/Operations layer. Each one returns a result that holds the verdict, the reason and a toJson(). For this command, storeCode(c.station, code) does the exchange, and r.data becomes stored.toJson(). That result has to carry the code, so the "code" key is still there.

The includes change from Station.h to Operations.h. The code command probably no longer needs CodeEntry.h directly, but I should still check.

A test should check that the code result still reports the code, and that its verdict and reason match the ones the old exchange gave.